When Verify finds damage, the last line of its report is meant to say what a repair would do. Today that line can disagree with what the repair actually does. Verify tells the recovery check which pieces the checksum file already found bad, but the repair judges the set only by its recovery slices. Verify also stays silent when those slices show nothing lost, and it has no way to answer quickly for a set with very many lost slices. Its progress and "nothing can be checked" messages exist only in Japanese. Verify's verdict should match the repair's, and these messages should also be available in English.

Right now AssessRepair takes a vector of TPiece, and it means two things. Empty means PAR2 is the only checksum source. Non-empty means the checksum file found damage. In the second case it fills ports.Known so the recovery check trusts the checksum file's intact or damaged state for each name. After the assessment, any Unusable kind becomes TRepair::Unusable, even when a checksum file was used. An empty Check.Lost returns with no verdict line. Otherwise FRepair comes from Rebuildable and the line from RepairableText. The repair path judges the set from its slices alone. So Verify can say "repairable" where the repair later refuses, or say nothing where the repair has something to say.

My fix is to stop feeding Known and let Verify check the set by its slices exactly as a repair would. I'll change the parameter to a plain bool parOnly. That is all the vector was still carrying once Known goes, and it reads more honestly at both call sites. The PAR2-only call passes true and the SHA-256 damage path passes false. I'll work out the verdict with JudgeRepair, the judgement the repair itself acts on. I'll keep it in FVerdict along with FByCount and FLostSlices, so the end box can word things from the same facts. FRepair then follows from whether the verdict kind is Repairable.

Other approaches are possible. Keeping Known and teaching the repair to accept it too would spread the checksum file's trust into code that rebuilds data, and I'd rather not do that. Keeping RepairableText with more branches would just rebuild a second judgement beside JudgeRepair. For very large systems I'll pass recovery::MaxSolvedAtOnce to AssessRecovery. That way Verify answers from the counts rather than solving a huge system behind a progress meter that isn't the repair's own dialog.

The edge cases change with this. "Unusable" now means any kind other than Checked, but it only becomes TRepair::Unusable when parOnly is true. If a checksum file found damage and the recovery files can't help, that is a NotRepairable verdict, not a report about an unusable checksum source. A set that is intact with PAR2 alone still returns without a verdict line. When the checksum file saw damage but the slices find the files whole, the verdict kind is Whole, and the report should say plainly that the recovery files find nothing damaged, so repair can't help. I'll also append OtherSetsText, so recovery files belonging to other sets are mentioned rather than silently ignored.

Alongside this, CheckingText and CantCheckText become TText pairs spoken through Say, with the file name as {1} in place of a suffix glued on. The header needs the new members, and the end box probably needs to read FVerdict, FByCount and FLostSlices, so it still needs a look. The .sha256 files the .crc stood in for should also be kept as data in FUnusedChecksumFiles, cleared at the start of Execute, so callers don't have to parse FReport.

Tests should pin down several things. Verify's verdict must match the repair's on the same damaged set, including a case where the checksum file's view and the slices' view differ. The Whole case must produce its line. A checksum-found damage with unusable recovery files must give NotRepairable, not Unusable. A large lost-slice count must be judged by count. The English texts must substitute the name correctly. FUnusedChecksumFiles must be filled when the .crc is used in place of a bad .sha256.